Combo boxes whose class is named in the skin manager's ThirdWWEdits list do not build their drop-down list through the normal combo mechanism. Instead they create a separate list box control inside the combo box the first time the list opens, and that list box stays unskinned. It should take the skin, in the "EDIT" section, as soon as it is created. If the list box is created again later, the new one should be skinned as well. The combo box's WM_CTLCOLORSTATIC colours should remain the window procedure's own.

The combo handler today handles only the combo window itself. The drop-down of these combos is a separate TCustomListBox child that appears later, so nothing ever attaches a handler to it. The combo learns that a child was created through WM_PARENTNOTIFY with WM_CREATE in the low word. I plan a subclass of TacComboBoxWnd that reacts to that message after the base handler runs, but only while it is still hooked and has a host control. It then walks the host's child controls looking for list boxes. For each one it finds, it builds a TsCommonData in the "EDIT" section, carrying over the combo's skin manager, and obtains a scroll handler through RefreshEditHandler. WM_CTLCOLORSTATIC goes straight to CallOldProc so the statics keep their default colours.

Ownership is the tricky part. The list box can be created more than once. Before I replace the skin data, I detach the previous handler through DetachScrollHook, because that handler points at the old data. If RefreshEditHandler returns a handler that is already unhooked, I delete it and ask for a fresh one. In the destructor I also call DetachScrollHook with no window. The list box may already be destroyed by then, in which case its handler has released it itself, so the destructor must not touch the list box. The header needs the new class, a forward declaration of TCustomListBox, and <memory>. Binding the class to the ThirdWWEdits class names probably belongs in the panel handler factories, and that still needs a look.

The test creates a form with a TComboBox, hooks it with the new handler, and checks that WM_CTLCOLORSTATIC returns the same result as DefWindowProc. It then creates two TListBox children one after the other. It asserts that DropListBox and the skin data's HostControl follow whichever list is newest, and that the section is "EDIT".